Decompressing documents stored in the older temporal form ("kv", with a per-field dictionary) is much slower than it needs to be. The whole document is first walked once through the tokenizer to check it, then walked a second time to restore it, every byte going through the exact, token-by-token path. The newer inline form already gets a faster restore. The older form should decompress as quickly, with byte-for-byte identical output and the same errors on malformed input. Many archives still hold this form, so its decompression speed matters.

Today `rewrite_decompressed` in the legacy decoder tokenizes the whole value once just to surface faults: object leaf tests read names and skip values. Only then does it build `DictionaryFields`, wrap it in `RestoreRules{&fields, nullptr, true}` and call `DocumentRestorer::restore(0)`. So even a perfectly well-formed document pays for two tokenizer passes. `DictionaryFields` only implements `write_value`, the tokenizer-based hook, and has nothing for a pointer-based path. The output buffer also starts from `JsonWriter::with_capacity(2 * text.size())`.

The shared restorer now has a pointer-based route. `DocumentRestorer` builds a span restorer when `one_pass` is set and `rows` is null. `restore_on_pointers` tries that route and gives up with nullopt, rolling the output back, when it is unsure. `restore_exactly` is the old careful path. The leaf interface has moved with it. Instead of the removed `write_leaf_fast`, a leaf now answers `field(name)` with an index or `kNoField`, reports a bitmask of name lengths, and supplies `restore_value`, which handles one scalar straight from pointers. The inline decoder already provides these. I want the legacy dictionary fields to provide them too, so the legacy form gets the same speed.

In `rewrite_decompressed` I build the fields, rules and restorer up front and try `restore_on_pointers(first)` before any tokenizer pass. If it succeeds I return at once, since the check pass existed only to report faults. If it fails, the existing pre-read still runs and reports the exact error, and then `restore_exactly(0)` is called, not `restore`. Calling `restore` there would try the pointer path a second time. Because the fallback is unchanged, errors on bad input stay the same.

`DictionaryFields` needs three things. `field` looks the name up in `metas_.names`. `name_lengths` returns a mask built in the constructor: one bit per name length, with lengths of 63 or more clamped to bit 63 so the shift stays defined. `restore_value` mirrors `write_value`. A non-number value is skipped with `fast::skip_scalar` and text stays empty, so the input is copied as it stands. For a number I use `read_number`. If its end is null the number's grammar is broken, so I return nullptr and let the exact path decide. If the number is a small non-negative integer, its magnitude is the index; otherwise I fall back to `int_parse::parse_u64` on the number's text. That covers negatives, fractions, exponents and long digit runs the same way the exact path would. Only an index below the dictionary size is replaced, formatted into the caller's buffer with `format_units_json` and the field's format. Anything else is copied unchanged, and I still return the number's end.

For the output buffer I switch to `JsonWriter::over(output_buffer(2 * text.size(), text.size()), 0)`, which I expect reuses the pooled/huge-page buffer like the inline decoder; I should confirm its semantics. I also need headers for `fast_skip.hpp` and `<algorithm>` for `std::min`.

Tests should check that fast and exact output match byte for byte. The cases are in-range indices, an out-of-range index, a negative number, a number with a leading zero, a float, an exponent, and an integer over 18 digits but within u64. Null and string values should pass through. So should nested containers and names whose length is 63 or more. Malformed documents must still produce the same error and offset as before.